A theme can only carry layouts for 800×600, 1024×768 and 1152×864, so on a wide monitor the shell centres the 1152 layout and leaves wide margins. Themes should be able to offer layouts for common wide screens, used when present, and the desktop should report the real monitor size.

Today the header lists exactly three layout screens in kLayoutScreens, and its comment says a theme has one layout file per width. Fitting a large screen can therefore only pick among those three. I will not add the wide sizes to that array, because other code probably treats it as the set every theme must provide, and a theme without wide layouts should not count as incomplete. Instead I will keep a second, optional set of wide sizes: 1280×800, 1366×768 and 1920×1080. A fitted screen uses one of these only where the theme has that file. The layout files are named by width, and these widths differ from 800, 1024 and 1152, so no names clash, even though 1366×768 shares its height with 1024×768.

FitScreen will take the candidate sizes as a list. The caller builds that list from the required sizes plus whichever wide layouts exist. That caller code still needs a look. Because a scaled or centred layout no longer shows the monitor's size, the desktop gets a readout of device pixels. The test should pass only the three required sizes with just Default1152 present. It should then pin the centred rect (192, 0, 1152, 864) and a readout of "1920 x 1080".